TValidEdit and TDBValidEdit each declare their own copy of the side-button properties: ButtonVisible, ButtonWidth, Glyph, NumGlyphs, OnClickButton and the sideButton() accessor. Each also owns its own SideButton and wires the button's click to OnClickButton itself. The two copies can drift apart, and any other edit with a pick-list button would have to repeat the same code. The controls should expose these properties with unchanged names and behaviour while sharing one definition.

Today TValidEdit creates a SideButton in its constructor and connects QToolButton::clicked to a lambda that calls on_click_button_ with the edit. It then forwards every getter and setter except onClickButton's to button_. TDBValidEdit does the same with a second copy of that code. I am moving the button pointer, the NotifyEvent and the forwarding accessors into a small mixin class next to SideButton. Its constructor takes the QLineEdit, creates the button on it and makes the connection. The mixin cannot be a QObject, because the edits already inherit QObject through QLineEdit. So the connection uses QObject::connect with the button itself as context, and the lambda captures the edit so the handler still receives the edit as sender.

I keep button_ protected rather than private. TValidEdit's reservedRight() reads button_->effectiveWidth(), and its resizeEvent probably positions the button. With this, TValidEdit's constructor becomes an initializer of TypedLineEdit plus the mixin. The header drops its QPixmap include, and the mixin's header pulls in control_types.h for NotifyEvent. TDBValidEdit gets the same mixin beside its other property bases.

Edge case: the lambda captures the mixin's this, which lives inside the edit. The button is a child of the edit and is deleted with it, but only in QWidget's destructor, after the mixin has been destroyed, so the connection briefly outlives the object. A test should check that clicking the side button calls OnClickButton with the edit, that setButtonVisible and setButtonWidth change reservedRight(), and that sideButton() returns the button.